The UI tests save their review pictures under a fixed artefact directory compiled into the binary. Moving the test build elsewhere makes that directory unreachable, so the pictures land in the wrong place or cannot be written. The artefact location should follow wherever the test program actually runs from.

At the moment the indicator-screen test builds its output path straight from the BENCHVIEW_ARTEFACT_DIR macro. It creates that directory with QDir().mkpath and saves indicscreent.png into it, so the build tree's path is fixed into the executable. Once the tests are copied or run from another location, that path no longer makes sense. The other screen tests do the same thing: the status line, bus line, message box, trace screens, bus report, meter measurement, the fixture's saveArtefact, and the charge window with its own macro. The catalogue test uses the same kind of baked-in paths for BENCHVIEW_EXE, the translation file and the list.

I'm wrapping each macro in besideProgram, from board/board.h, which probably resolves the path relative to the running executable. I'm not adding a separate environment variable for this, because board/board.h already provides that helper. This file needs the include, and both the mkpath call and the save call have to go through the helper so they agree. A test should show that the PNG appears under the resolved directory.